Today the program works only with a local database file: the connection string names a file through its "data source", and every statement runs on that file. Several desks that need to share one database cannot do so. Users want to give a PostgreSQL server URI ("postgresql://...") in place of the connection string and have the program run on that server, using the same statements it uses locally. Statement results, transactions and failure messages should behave the same as with a file. Messages should show the server address, never the password.

The connection class now holds a single sqlite3 handle. state() reports open when m_db is set. open() passes the data source to openFile. handle() does two jobs: it retries a failed open when allowRetry() permits, and it returns the raw handle. execute, beginTransaction, commit and rollback all work through that handle or through runPlain. Every path assumes SQLite, so a server URI would fail as a bad file path.

I'm adding an optional server link next to the SQLite handle, held as a unique_ptr to a forward-declared ServerLink class. The header then needs no libpq types. Because of the unique_ptr to an incomplete type, the constructor, like the destructor, has to be defined out of line. open() trims the string and checks isServerUri. If it matches, it builds the link and sets m_path to the URI with the password removed, which is what path() will document. The retry logic moves into a separate ensureOpen(). That way execute and beginTransaction can retry and then branch to the server without calling handle(). handle() itself keeps failing for a server connection, with the message "This works only on a local database file.", so code that reaches for SQLite directly stops clearly instead of crashing on a null pointer.

I'm not writing a separate server subclass. The rest of the program holds a Connection and asks it for statements, so branching inside each method keeps every caller unchanged. The code that runs queries probably calls handle() directly and still needs a look, because it must learn to use server(). I'm adding inTransaction() so callers stop reading sqlite3_get_autocommit themselves, and it answers correctly for both engines. state() must count the link as open. close() must reset it, and open() must refuse a second open while a link exists. rollback() on a server connection defers entirely to the link.

Tests should cover these points. A URI is recognised after trimming, and path() hides the password. A failed server open is remembered and retried exactly once per allowRetry(). handle() on a server connection throws. state() and inTransaction() are right across begin, commit and rollback for both engines. close() followed by a fresh open() works.